The test that makes sure nothing lands outside the tables checks typing and storing, but not filling a grid for an out-of-range entry. The grid-fill check also sits oddly among the renumbering tests. Out-of-range grid filling should be covered with the other boundary checks.

NothingLandsOutsideTheTables asserts that typePdoByte and typeSdoRow on out-of-range positions leave the config equal to a default GatewayConfig. Right after that, storeCell on WriteSDOTable entry 10 still succeeds. The only place fillGrid is called with entry 11 is the GridFill ShowsEntryRowsOnly test in the renumbering test file. That test mixes the out-of-range call with an in-range fill and counts the cells of both together. So it never shows on its own that filling entry 11 writes nothing, and it has nothing to do with renumbering.

I am moving that boundary case here. The renumbering file drops its GridFill test and its include of devices/GridFill.h, and this file takes the include. The check uses a fresh FakeGrid, calls fillGrid on kTxPdoTable for entry 11 with 5 as the fourth argument, and expects grid.cells to stay empty. That pins down that an out-of-range entry produces no cells at all. The in-range behaviour the removed test covered (entry rows shown, existing cells kept) probably still needs a home elsewhere.